The machine folder covers the management engine, the WMI repository and the clock, but not Broadcom's management library with its adapters, or named events held open by other programs. Add both as optional files, written back like the WMI repository, so each run sees the state the previous run left.

Today the machine folder header documents the files a loader reads: the WMI repository (SMBIOS included, optional, written back) and the time zone (optional). SaveMachineFolder writes back only the WMI instances a run put. Anything a run does to Broadcom adapters, or any event it signals, is probably lost between runs. That makes multi-run scenarios depending on that state impossible to set up. I'll add bmapi.json and named-objects.json as optional files and document them in the header's file list. Like the others, they go through FolderFiles: read as bounded regular files, resolved inside the folder, written back atomically. I'm not adding a separate save path. SaveMachineFolder's comment should say it also persists adapter writes and signalled events.

The loaders, the Machine fields and the save code live elsewhere and still need writing. Missing files must leave the families empty, not fail the load. A test should pin round-tripping: write to an adapter and signal an event in one run, then check the next load sees both. It should also check that an absent file loads cleanly.